A net line finds where one of its members stands in its list through a position cached alongside that member's pointer count. The cached position is a list iterator stored as a 64-bit word. That ties the build to one iterator layout, and the stored word can outlive the list element it names. I want member lookup to rely only on the lists themselves, so it is always correct, and the count table to go back to only counting.

Today `PointerCounts::Add` takes an optional word and stores it in the slot when a key first arrives. A second `Add` on the same key clears it, and `Where` returns it only while the count is 1. `CNetLine::Append` fills that word with `CItemBaseList::ToWord(pos)`, which bit_casts a `std::list` iterator. `FindItem` then tries `FromWord(m_members.Where(item))` before it walks `ListOf(kind).Find`. The comment on `ToWord` already concedes the word stays good only while the element stays in the list. Any path that erases or moves an element without going through the count leaves a word that is probably dangling, and `FindItem` would hand that position back. The `static_assert` also fails wherever the iterator is not one trivially copyable 64-bit word. Every slot carries 8 more bytes, and on large boards these tables run to tens of megabytes.

I'd rather drop the cache than patch every place that could invalidate it. Terminals keep their own `m_terAt` map, so they are unaffected. Other members go back to a linear `Find`, and I accept that cost. I will remove the word from `Slot`, `Add` and `Where`, along with `ToWord`/`FromWord` and their includes, and fix the `Append` call. Any other two-argument `Add` callers still need a look. The test for `Where` goes, and the count and reserve tests keep pinning the counting behaviour.